Loading a saved state sends a parameter-change notification to the host for float parameters whose stored value differs from the current one only by a float rounding step. Load should notify only on real changes, the same way the editor's panels already behave.

At the moment each loadFrom assigns the float it reads straight into the parameter, as in *cutoff = static_cast<float>(readDouble(...)). JUCE 7's float assignment compares exactly. A stored double that narrows to a value one step away from the current one therefore counts as a change and reaches the host. That step can come from the parameter's own normalised round trip. ParameterBinding already avoids this for the editor with a file-local nearlyEqual helper and its assign method.

I would rather not copy that helper into the loaders. I'll move nearlyEqual into the StateAttributes source and add assignFloat there. It skips the assignment when the difference is at most float min or at most epsilon times the larger magnitude, otherwise it assigns as before. The filter, mixer and detector loaders will call it, and ParameterBinding::assign will just forward to it, so its copy of nearlyEqual goes. The bool, int and choice loads stay exact. The test should save non-default values and nudge every float attribute one nextafter step in each direction. After load it should expect no notifications and the values left unchanged. Then it should check that a real change to one attribute notifies exactly once.